When a series job prints to a PDF file and the disk fills only as the file is being finished, after its last page is begun, the failure probably goes unnoticed. The series then count as printed even though the PDF cannot be read. Such a job should be reported as printing none, and nothing from it should be kept.

Our writer over the PDF file has its writes checked page by page. Qt writes the PDF's page tree at the very end, and without it no page can be read. Qt's printer does not report a failure once the last page is begun, so a failure in that final stretch probably slips past the per-page checks. The fix is to check our writer's state once Qt has finished writing, not only between pages, so that failures are caught up to the file's last byte. The header and the class comment should then say "to the end".

The test gains a row where a one-series job hits a 12000-byte file limit as it ends. It should expect "Se imprimieron 0 de 1 series." and nothing kept. The existing 30-series row stays at a 40000-byte limit and is now described as failing at a page. Under a limit, the other connection runs a read-only query, so the registry's shared-memory file exists before the limit is set.